The importer takes every file as Windows-1252 bytes, so a UTF-8 file gets mangled accents and symbols. We want it to read UTF-8 files as well. A character Windows-1252 cannot hold, or bytes that are not valid UTF-8, should refuse the file and name the line, not be silently guessed.

The text codec header already has cp1252ToUtf8 and utf8ToCp1252, but the latter works on a whole string at once. By its comment it is lenient about what it cannot map. The reader pulls a file in blocks through a ByteSource, and refusing a file needs the exact point where conversion fails. So I want a stateful, strict converter in the codec: StrictUtf8ToCp1252. Its convert() takes a piece and appends the bytes of the characters that piece completes. It keeps an unfinished multibyte sequence in pending_ so that a character split across blocks is finished by the next piece. It returns NoWindows1252Byte or NotUtf8 at the first problem and keeps returning that failure afterwards. Its finish() reports a dangling partial character as NotUtf8, and unconvertible() names the offending code point for the error message.

The reader wraps its source in a UTF-8 text source when options.utf8 is set. It counts CR, LF and CR LF line ends to report the line, and the limit message gains NotWindows1252 and NotUtf8 kinds. Tests should pin down several things: a character split at a block boundary, truncated input at finish, an invalid lead or continuation byte, and a code point with no Windows-1252 byte. They should also confirm that bytes before the failure are still appended and that calls after a failure return the same failure.